The options page is about to gain left and right arrows beside the picture thumbnails, so players can page through a longer row of pictures that now includes their own photos. The test fixture that builds a fake game folder only writes the fourteen existing menu textures. It has no arrow images, so tests that load the game's resources cannot exercise the new controls. The fixture should provide the two arrow textures at the sizes the game expects.

Right now the test folder fixture walks a hard-coded list of fourteen menu names in kMenuFiles, paired with kMenuSizes. For each name it writes a Tex/Menu/<name>.Tex bitmap at the listed width and height, the whole image holding two frames side by side. The game is now going to load PictureLeft.Tex and PictureRight.Tex and colour-key them. The image generator draws them as 26-wide, 30-high frames, so the full file is 52 by 30. The size tests expect exactly that. Without these files in the fixture, those loads come back empty in tests. The count 14 also appears in four places: the header's extern declaration, the two array definitions, and the loop bound. Adding entries by hand means keeping them in step.

So I am introducing a single kMenuCount (16) in the header next to kMenuFiles and sizing both arrays and the loop with it. With the count sized in one place, an entry count above it gets caught at compile time. I append the two names at the end rather than inserting them, because the header comment says this order is how MenuNormal/MenuHovered index the files. Anything that indexes by position still needs a look so the new tail indices don't collide. Both new sizes are {52, 30}. Neither is "Button", so they take the normal two-frame path. A test should confirm that the fixture-built arrows load with the sizes and frame widths the controls check expects.